Reading an associative array from its XML element is slow for large elements. Each entry's key is found by a linear search, so tens of thousands of entries take seconds. A read that stops partway, when the stream ends before the closing tag, also leaves the array half-replaced. Reading should take time in proportion to the element's length. A read that fails should leave the array unchanged. Keys that differ only in case must still merge exactly as Add merges them.

Today ReadFromXMLStream calls Clear and then Add for each assoc child. Add goes through indexOf, a linear scan, so n entries cost quadratic time. If the stream is cut, the cleared array keeps whatever was read before the cut and the function still returns false. AddXMLAttributes has the same per-pair Add. I plan to collect the pairs into a vector first. A helper, addEntries, builds a hash index once, keyed by the lowercased key when FIgnoreCase is set, to match how indexOf compares. I seed the index with the existing keys using emplace, so among equal keys the first one wins, as the linear search does. A repeated key overwrites that entry's value, and a new key is appended. I'll split the slot-growing part of Add into append so both paths share it.

For atomicity, I fill a fresh TAssocArray that has the same case setting and granularity, and swap the count and both arrays in only after rd.Closed() succeeds. The header comments need updating to say this. Tests should check that several cut points leave a prior entry untouched. They should also check that 20,000 entries stay in order, that "KEY7" merges only when case is ignored, and that AddXMLAttributes with duplicate keys made through SetKeys updates the first of them.